The vertex batch keeps its own "drawing suppressed" flag, separate from the render state that actually decides whether anything should be drawn. The two can disagree, and then pending vertices are drawn or dropped wrongly on overflow, type change or flush. Suppression should follow the render state directly, with one source of truth.

Today AppendVertices, when a primitive, type or capacity change forces a flush, draws the pending vertices unless the library is quitting or b.drawSuppressed is set. FlushVertexBatch has the same check around DrawPending3D and DrawPending, and SetupVertexBatch clears drawSuppressed. That flag only mirrors a render-state condition, so someone has to keep it in sync. I would rather remove the field from VertexBatch and have all three places read g_RenderStates.threshold255. Mirroring the state into the batch more carefully would still leave two copies that could drift.

Nothing else about these paths changes. Overflow while drawing is suppressed still has to reset the batch without drawing. FlushVertexBatch still opens the device scene when needed, even when drawing is suppressed. SetupVertexBatch now clears threshold255 before ReapplyRenderStates, so the new device starts with drawing allowed. Anything else that set or read drawSuppressed needs a look. The existing test should set g_RenderStates.threshold255 in place of the batch field. It should still check that overflow and type change draw nothing, that count ends at 6, and that the later flush draws the box.